The hover test for the card is flaky on busy machines. It waits for the lift value to reach 2.0 and then grabs the sheet only once, so the painted pixels can still lag behind the animation state. The test should wait for the visible result, the brand outline drawn 2 pixels higher at the card's top edge, and only fail if it never appears.

Right now the test sends a QEnterEvent to the tap and uses QTRY_COMPARE to wait until tap->lift() equals 2.0. It then grabs the sheet one time and checks that the pixel at the top-centre, offset −2, is near Lz::kBrandOutline within a tolerance of 12. The lift property can reach its end value before the widget has repainted, so a single grab taken right after it may still show the old frame. The condition we wait on and the thing we assert on are two different things, which is the gap that makes the test flaky.

I'll wait on what we actually assert. Inside QTest::qWaitFor with a 3000 ms timeout, I grab the sheet on each poll and stop as soon as that pixel matches the outline. The last grab is kept in img, so the gallery save under LANZO_GALLERY_DIR writes the frame we checked. QVERIFY2 then fails on the boolean and still prints describe() of that pixel, so a real failure shows the colour that was actually drawn. This means lift() is no longer checked directly, but the pixel check covers the behaviour that matters.